When the monitor itself kills a component, because a health check failed or the watchdog ran out, the failure mail looks like the process simply died by a signal. Operators cannot tell that the monitor stopped it, or why. The mail should state the cause on a line of its own.

Today composeFailureMail builds the mail from the pid, component name, fault time, application, directory and the affected applications. Nothing tells it why the process ended. The component code is gaining health probes and a watchdog. When one of those ends the process, finishStop sets lastFaultCause_ to healthCause_ and reports the death like a signal, so the mail reads as an ordinary crash. I am adding a trailing cause parameter. When it is non-empty, the mail gets "Cause: <cause>; the monitor stopped it" right after the "failed at" line and before the affected-applications list.

In the header I give the parameter a default of an empty string. That way the existing callers compile unchanged and their mails stay the same. Passing the cause from the health-stop path is a separate step that still needs wiring and checking. Tests should pin down two things: an empty cause produces no Cause line, and a given cause produces exactly that text in that position.